The history display's look is out of step with saved state. When a user changes the display's look in the editor, saving the plug-in's state still writes the old display settings. Loading or undoing a state also never reaches an already open display. The saved and restored state should carry the look the display actually shows. Restores that bring a different look should take effect on the display. Undo steps and presets with the same look should keep the display's accumulated history instead of wiping it.

Today SaveState writes display_ through WriteRecord, but once historyDisplay_ exists the user edits the look there, so display_ can be stale. Before writing, I copy historyDisplay_->Settings() into display_, so the display owns its look once it exists. On the load side, PrepareState reads the record into state.display. ApplyState then updates display_ somehow, but nothing pushes it to historyDisplay_. I add a step that compares historyDisplay_->Settings() with display_ and calls ApplySettings only when they differ. I could apply unconditionally, but then every undo step or same-look preset would restart the display and throw away its history.

ApplySettings also needs to know whether the record carried a GUI colour, so ReadRecord gains an out-parameter filled into state.displayInfo. I need to check what ApplySettings does with hasGuiColour for older records. Like the parameter group above it, the display update gives way to the audio and then takes the lock in a hold of its own, so it does not lengthen the other critical sections. Tests should check three things. Saving after an editor-side look change writes that look. Loading a different look restarts the display. Loading an identical look leaves its history intact.